Several benchmarks and the shell test fixture each set up the program globals by hand. They build the environment from a hand-written argv and then make the configuration reader. On exit they tear everything down with the same six lines. The copies can drift apart. Tests and benchmarks should set up and release the globals the same way the program does, so that a change to that order only needs to happen once.

Right now this benchmark's Scene constructor makes a fake argv of "bench" and "-video=null", allocates an engine::Environment from it, and makes an AppConfig from the config path. The destructor calls AppBase::Delete(g_app), deletes g_config and g_environment, and nulls all three pointers. The shell frame benchmark and the test fixture repeat the same sequence, each with its own program name. I want one test-support helper that takes only the extra arguments and the config path and fills in the globals. For teardown I'll use the shell's own exit cleanup rather than a second test-only copy, so tests exercise the real release order.

The fixture passes its args vector by value, so it can hand it over with std::move. Because the helper supplies the program name, callers stop prepending it. I still need to check that the exit cleanup handles a null g_app and leaves all three pointers null; the shell benchmark constructs its app with a bare new. A test should create and clean up twice in a row and see no leak or stale global.